When a line number in a figure has only one point, the renderer reports a problem, but the wording exists only inside the constructor. Tests and other callers can't get that exact message without copying the Chinese text. I want one public way to produce it, so the wording stays in one place.

Right now the DiagramRenderer constructor counts points per series. For each series in seriesOrder whose count in pointsPerSeries is exactly 1, it appends a message built from a QStringLiteral, "线号 %1 只有一个点，画不出线", with the series number filled in. Anything outside the constructor that wants to check for that problem in problems() has to repeat the literal. If the message is ever reworded, those copies drift away from it silently.

I'll move the formatting into a public static function, loneLineProblem(int series), declared in the header next to problems(). The constructor will call it, so the text and condition stay the same. A static function fits better than a constant, because the series number has to be filled in. It also fits better than a non-static member, because no instance state is involved.

A test should build a figure with one single-point series and check that problems() contains loneLineProblem for that number. It should also check that a series with two or more points produces no such entry. Places that hard-code the string, probably existing tests, still need a look so they can switch to the function.